In the declaration of CCreateMembDlg2, the comment above the view mouse handlers has two lines starting at the left margin while the rest of it is indented. It reads like a stray note instead of one block. It should line up with its neighbours.

The comment above OnView_LButtonDown describes how a member is collected in the view. Every line of it is indented to the member level except the two about the view change ("collected in: a change of the view…" and "drops it, as a method change does…"), which start at column zero. Those two lines say that what was collected belongs to the view it was collected in, and that changing the view drops it. That rule matters, and at column zero it looks detached from the text it continues, as if it were a separate remark.

The fix is only whitespace: I give those two lines the same two-space indent as the rest of the block and leave the wording as it is. No declaration, behaviour or signature changes, so there is nothing for a test to pin down. A build is enough to confirm nothing else moved.